When the saved widget position leaves only a thin strip of the widget on screen, such as a few columns at the desktop's right edge, the widget is restored there anyway. A strip that thin cannot be grabbed and dragged back. The widget should fall back to its default place in that case. A position that is only partly off screen should still be kept, as long as enough of the widget stays reachable, including at the top edge.

Today the position check accepts any stored place where some part of the widget lies on a monitor. The older platform tests said so directly: a rectangle counts when any of it is on a monitor. That rule is too generous. A point 10 pixels left of the virtual desktop's right edge passes it, yet the widget then shows only a sliver nobody can grab. So I am replacing "touches a monitor" with "enough of it is reachable", measured against the monitors' work areas. Vertically, I am allowing at most half of the widget above the top edge. For the one-line widget that means 18 of its 36 rows.

The end-to-end position cases have to follow. PartlyPastTop currently stores virtualTop - 40, which is more than the new limit allows. I am moving it to virtualTop - 18, exactly the boundary, so the test pins down that the limit itself is still accepted. I am adding a Sliver case that stores a point 10 pixels inside the right edge of the virtual desktop and leaves the expected position unset, so it must land on the default. The left-edge, negative-X and off-every-screen cases stay as they are. On the platform side, the rectOnAnyMonitor checks give way to tests for moving a window and for listing one work area per monitor. The primary monitor's work area must be among those listed.